When documents are imported while the calendar is open, the calendar does not show them on their source's days. Imported documents keep the creation times of the file they came from, so they should appear on those days. A rename also changes what the calendar lists, and the calendar should pick that up too. Today an open calendar stays stale until it is reopened.

Today CTreeDialog::addImportedDocument handles one document at a time. It stores the title, appends an item under the folder and selects it, but nothing tells the calendar. The calendar only hears about nodeCreated and nodeDeleted. Imported rows carry the source's CreateTime, so even a per-node creation notice would place them on the wrong day. The simplest correct fix is to have the calendar read its whole list again. I'm replacing the call with addImportedDocuments, which takes the folder and a list of (id, title) pairs. It adds every item, selects the last one, and emits a new documentsImported signal once, and only when the list isn't empty. The import code that calls the old function still needs updating to collect its documents and make one call.

In CMainFrame::connectTree I connect documentsImported and nodeRenamed to one lambda. It does nothing if no calendar is open. Otherwise it queues a zero-delay single shot guarded by m_calendarReloadQueued, so a burst of signals leads to one reload, and the shot checks m_calendar again before calling reload(). The existing import test sets the first document's CreateTime to 2009-11-27 and opens the calendar before importing. It then waits, using QTRY, until the imported copy of that document shows up in the calendar's entries with year 2009. It also checks that a document with no such date lands on a later year.